When uploading with `--gang` and a preset serial number in `sn.ini`, that single number can end up being handed to several loggers at once. A gang run with a preset should refuse with status 2 and a clear message, before any lane starts or any logger is touched.

Right now RunGang passes PrepareGang a chooser that simply forwards to ChooseSerial. That function already turns down an explicit `--serial` under `--gang`, and the existing test expects status 2 for that case. It lets a preset serial source through, though, so every lane would be offered the same number. PrepareGang runs the chooser before any lane claims its number, and a nonzero return stops RunGang straight away. That makes the chooser the natural place for the check: it rejects the preset before any port is opened.

I keep ChooseSerial's own refusal first. After that I look at serial.Mode(), and if it is SerialMode::Manual, which is what a preset produces, I print "--gang: one serial number cannot go into several loggers" to stderr and return 2. I could put the check inside ChooseSerial instead, but it is probably shared with single-port uploads, where a preset is valid. The test should write `sn.ini`, run a gang upload, and pin down three things: status 2, the message text, and an unchanged count of simulated logger events.